On large pictures (a 4000×3000 image, for instance), Undo, Redo, switching between revisions and accepting an edit are slower and use more memory than they should. Each time the history hands a picture to the document, it makes a full fresh copy, even when a kept snapshot of exactly that state already exists and could simply become the document's picture. Then accepting allocates yet another buffer. These steps should avoid full-size copies and allocations that aren't needed. The history must still behave exactly as before, including after a cancelled replay.

Today, when Undo goes back a pixel step, it first keeps the current picture as checkpoint n. It then asks pictureAt for the picture after n−1 steps, passing an empty current image. pictureAt is const, so even when a checkpoint sits exactly at n−1 it can only copy it out, or replay onto a copy. switchRevision does the same for entries.size(). Redo explicitly runs copyPicture on the checkpoint at n+1. So each of these operations allocates and fills a whole picture that is identical to one the history already owns. On top of that, Document::installAccepted calls newPixels for the shown buffer even when the working image already has a buffer of the right size.

I'll add a non-const History::pictureFor(k, out). When a checkpoint exists at exactly k, it moves it into out and erases it from the map. Otherwise it falls back to pictureAt with an empty current image. Undo and switchRevision use it, and Redo moves its checkpoint in the same way. I'd rather do this than teach pictureAt to hand out ownership, because pictureAt is also used where the checkpoint must stay. The cost is that a checkpoint which became the document's picture is no longer in the history, so a later return to that state may have to replay from an earlier checkpoint. That trade is acceptable, but whether Redo and Undo re-keep the picture they leave still needs a look. The switchRevision failure path still works: moving a checkpoint cannot fail, so a failure can only come from the fallback, and in that case nothing has been erased. In installAccepted I'll reuse work.pixels when rgbaBytes matches. For the copies that remain, copyPicture will call adviseHugePages on the new buffer before the memcpy, and pictureFor needs a declaration in the header.

Tests should pin down several things. Undo, Redo and Undo again must give back the right pixels when checkpoints have been consumed. A long replay on a large picture must show the bar labelled "Doing the later steps again". Pressing Cancel during that replay must leave the edit open with the working image unchanged and the step count unchanged. Accepting again must then finish the edit, and Undo must restore the accepted pixels.